When a page loaded from a file has file access enabled, its requests to the app's routed schemes carry the origin "file://" rather than "null". Today such requests get no app origin, so these pages are treated like foreign origins and their requests fail. File pages should be recognised as the app's own whether or not they have file access.

Right now appOrigin reads the Origin header and accepts it as-is when it starts with one of the routed schemes followed by "://". Otherwise it accepts only the literal "null", and only when the Referer starts with "file:". That rule was written for file pages without file access, whose origin is opaque. A file page with file access sends "file://" instead, so it falls through to std::nullopt and loses its app origin.

The fix is to accept an Origin of exactly "file://" and return it unchanged. No Referer check is needed for this case: the referrer test exists only to separate a file page from other opaque origins that also send "null", and "file://" is not shared with those. Matching the whole string, not a prefix, keeps it narrow. The comment above the function should then describe both forms. A test should pin down that "file://" is returned as-is with or without a Referer, that "null" with a file: referrer still passes, and that "null" with any other referrer still returns no origin.